The run-history recorder leaves an empty outbox database file on disk even when nothing was ever parked in it. Merely counting the outbox or trying to deliver it at startup makes the file appear, so every station ends up with a stray outbox next to it. That clutters the disk and makes it look as if runs are waiting when none are. The outbox file should exist only once a run has actually been kept in it. With no file, the recorder should report zero waiting runs and carry on delivering unsaved runs as usual.

Today `deliverOutbox` and `countOutbox` both begin by calling `m_outbox.runIds(&ids)` on a `HistoryDatabase` built over a `LocalTarget` at the outbox path. That call probably opens the local database and lays down its schema, and opening a local file database creates the file if it is missing. So a plain count, or a delivery attempt on a healthy station, leaves an empty outbox behind. The only thing that should create that file is `keepUnsavedInOutbox` when `m_outbox.storeRun` parks a run that could not reach the history.

I want to keep `HistoryDatabase` as it is, because it serves both the outbox and the real history, and an open that refuses to create files would break the first store. Instead I add a small private `outboxExists()` helper to the recorder and declare it in the header. It checks `QFileInfo::exists` on `m_outbox.target().filePath`. `deliverOutbox` returns true straight away when the file is absent, the same value it returns when the outbox cannot be read, so delivery of unsaved runs still goes ahead. `countOutbox` sets `m_outboxRuns` to 0 and returns. Without that, it would keep whatever count it last had, because its error path returns without touching the count. A short comment records that the first run put into the outbox is what makes the file.

One edge case is the file vanishing between the check and the open. That case just falls into the existing error handling. Once a run has been kept, the file exists, and from then on counting and delivery behave as before. While I am in these files, I also drop `const` from the error locals in the if-initialisers. In spots like `HistoryDatabase::open` and `WriteRun` that return the error, this probably lets it be moved rather than copied. In the recorder it is only for consistency. I also give `kDayMs` an explicit `qint64` operand so the product is computed in 64 bits.

A test should build a recorder on a path that does not exist and run a delivery against a reachable history. It should then assert that no outbox file appears and the outbox count is zero. A second test should make the history fail, check that the unsaved runs create the outbox, and check that the count matches them.